Today, opening a CE path whose name on disk is a folder, a FIFO or a device node can block the game or behave oddly, because the real device only has files and folders. Opening such a path should fail at once and leave it untouched. Saves should be durable: data committed and renames on disk when they return. Tests need a way to force the free space reported.

At present ceFopen maps the CE path and hands it straight to std::fopen. Opening a FIFO for reading waits for a writer, so the program hangs. A folder or a device node may also open, or fail in ways the device never shows. ceRename is a plain rename with nothing synced, so a save written to a temp file and renamed into place may not survive a crash. I want this header to promise that only regular files open, with the failure given as EISDIR or EINVAL, and that a rename is synced. It also declares a file-kind query and a commit call, plus native-path variants for hosts that are handed their own folder, as tests are.

The implementation opens with open(2) and O_NONBLOCK so that a pipe never blocks, checks the result with fstat and S_ISREG, then clears the non-blocking flag and wraps the descriptor with fdopen. Checking with stat first would leave a race and would still block on a FIFO, so I check after the open instead. The kind query treats ENOENT and ENOTDIR as "none".

Tests should cover a folder and a FIFO in the modes rb, wb, ab and r+b through both ceFopen and ceFopenNative, and confirm each is left unchanged afterwards. They should check the three kinds, and run a write, commit and rename round trip. They should also check that a rename onto a folder fails.